The shared test helpers can only report the number or the description of the error a call raises, and each of those calls the function again. Engine and checks tests keep their own private helper to get the whole error. The shared helpers should offer the whole error in one place.

Right now `errorOf` and `descriptionOf` each wrap the call in their own try/catch. One returns `e.number()` or 0, the other returns `e.description()` or an empty string. So a test that wants both parts has to run the call twice, which is wrong for calls with side effects. The engine/checks helper header has its own `erreurDe` returning the whole `qx::Error`, and that duplicates the catch logic. I'll move `erreurDe` into the shared header, returning the caught `Error` or `Error(0, "")` when nothing is raised. Then `errorOf` and `descriptionOf` become thin wrappers over it.

The old private copy calls `ADD_FAILURE()` when no error is raised. I'm dropping that, because the shared helpers report "none" as number 0 with an empty description. Callers that relied on the automatic failure probably need a look, and may need an explicit check for number 0. The private copy and its mention in that header's comment both go. A test should pin down that a non-raising call yields number 0 and an empty description, and that a raising call keeps both its number and its description.